The About box test checks only that the box opens roughly centred. It measures the frame and looks at just two showings. Under a window manager that frames the box, the frame size is known only after the first showing, so a later showing could drift or jump without the test catching it. The test should prove that every showing looks the same and stands at exactly the same place. That place is the area inside the frame, centred on the screen.

Today enterClosesWithOkSameEachTime runs two rounds. Each round presses Return on the focused widget and checks that the result is 1 and that OKButton had the focus. It compares the grabbed image with the first round's image and checks that the centre of frameGeometry() is within 2 of the available screen's centre. Frame geometry is the wrong thing to centre. The frame is unknown until a window manager has decorated the window once, so the first showing and the later ones can disagree. A tolerance check alone would also let small shifts between showings pass.

I'll measure geometry(), the client area, and centre that instead. I'll record the first round's rect and require every later round to equal it exactly, with three rounds so that a drift after the second showing shows up too. The centring check gets a QVERIFY2 message with the x and y where the box stood, so a failure under a real window manager says where it went. The place where the box is actually positioned probably has to centre the inner area rather than the frame, and that still needs a look. The comment should point to the CMakeLists.txt setup that runs the test under a framing window manager.